Today a SIGTERM makes korvan-server close its listening socket and every open session at once. Behind a load balancer, that means every rolling restart cuts off users mid-session, and nothing tells the balancer to stop sending new connections first. On SIGTERM the server should instead stop taking new connections, report itself unhealthy on an optional HTTP health endpoint (`--admin HOST:PORT`), and let open sessions finish. It should stop once they have ended or once `--drain-timeout SECONDS` has passed. A second signal should stop it at once. Bad option values should be rejected with a clear message.

Right now `HandleSignals` waits for SIGINT or SIGTERM and calls `Stop`, which closes the acceptor and every session in the list. The one program test that covers this, `ServesTheAccountQueryAndStopsOnSigterm`, only checks that the process exits with 0. With drain support in the server, these program tests need to pin down the new sequence as an operator would see it from outside: signal, refused new work, surviving sessions, and a clean exit.

Signal handling lives in the real binary, so I test through `Child` and `kill` rather than calling `Drain` on a `Server` in process. That way the argument parsing, the admin line on stdout and the log lines are checked together. The program prints the admin address before the "listening on" line, so waiting for the `)\n` that ends the listening line is enough to have both ports. A small helper reads the port after a label; it returns 0 when the label is missing, and I assert against that. The session is a real tunnel: `TunnelClient` opens a TCP/IP channel to an `EchoServer` on loopback, which needs `--allow-private`. After the first SIGTERM, the test waits for the log line "draining: 1 sessions open, closing them in 60 s at the latest" and expects `/healthz` to answer 503 where it answered "ok\n" before. It then sends more data and checks that the echo comes back, so the session visibly keeps working.

The two endings share that setup, so I loop over one signal and two. With one signal I drop the client, and the server should log "drained" and exit 0. With two, it should log "second signal: stopping now", close the client's connection and still exit 0. Both endings must end with "stopped". The drain timeout is set to 60 seconds so that neither ending can pass just because the timer ran out. The drain has to end because of the session or the signal.

Option parsing gets its own test. By default there is no admin endpoint and the drain timeout is 30 seconds. `--admin 127.0.0.1:0` is accepted with port 0. The timeout accepts 0 and 3600. For "nowhere", an out-of-range port, an empty address, -1, 3601, 1.5, "soon" and an empty timeout, the program must exit 2 and print "korvan-server: <option> needs ...". The existing count parser probably rejects 0, which is why the seconds parser accepts "0" on its own. Port 0 has to be allowed for `--admin` as it is for `--listen`, because the tests depend on it.

One case is not a usage mistake: an admin address that parses but cannot be bound, for example one the machine does not own. That is a failure to start, so the exit code should be 1 and the message should mention "admin". An account has to exist first so that startup gets that far.

On the server side, besides the drain logic, the listening socket should be close-on-exec. Otherwise a child process started by the server could keep the port listening after a drain has closed it. Then the balancer would see a port that still accepts but that nobody serves. The usage text, the `ServerConfig` fields and the comments in the header need the same update.